Bulk member import checks that each row's member level, stored-value card type and count card type exist, but that check lives only in the import code. Other member operations, such as saving or editing members, need the same check with the same refusal wording and the same per-name caching. The check should be available to the whole member rules module, not just the importer.

Today the import file has a private helper in its anonymous namespace. It takes a db::Connection and checks a MemberRecord's level, storedValueType and countType against Rebate_Card, Bank_Card and Degree_Card. It skips empty names and caches each table/name lookup in a QHash. On a miss it throws Refused with members::kRefusedWithText and a text of the form "会员级别“X”不存在！". importRows builds one of these per call, so the cache lasts for the whole batch.

I'm moving that class into the members rules module as members::KnownCardTypes, with check and require defined in the members source next to requireSomeCardType, addSubCards and setPicture. The members code already raises plain-text refusals through refuse(). Letting require use that keeps the wording in one place, but I still need to confirm refuse throws the same code the importer got from kRefusedWithText, so import results keep reporting the same result value. The members header needs the class declaration with the db_ reference and known_ cache. In the importer, only the type name changes, plus any includes that become unused.

Tests should pin down a few things for imported rows. An unknown level, stored-value type or count type gives the same refusal text. Empty type fields pass. Repeated names in one batch hit the database once. A second member operation using the shared class refuses identically.